The host mouse wheel does nothing in the editor today, and the desktop window's title is fixed at "Brackwen". Users expect a wheel notch to zoom one step in or out at the pointer, keeping the map point under the pointer in place, whatever the "Zoom on mouse position" setting says. Wheel notches should also record into and play back from demos like other input. The program should be able to set the window title, for example to show what is being edited. Separately, the code needs a way to get the full real path of an existing file.

The host layer takes keys, motion and buttons from SDL, but nothing handles SDL_MOUSEWHEEL, so the wheel is dropped. Instead of adding a wheel path next to the key queue, I turn each notch into a key record. A notch pushes two bytes into the key queue: a 0, then the scan code of KEY_WHEEL_UP or KEY_WHEEL_DOWN. One pair goes in per notch, the sign picks the code, and zero notches push nothing. Because of this, recording and playback work with no extra code, since demos already hold key records. The poll still has to give these codes to the program through `wheel` and never through `keypress`, and it must leave `button_lock` alone. That part lives in the mouse check code and needs a look. In SDL, a wheel set to scroll the other way reports SDL_MOUSEWHEEL_FLIPPED, so I negate `e.wheel.y` in that case.

The headless back end needs `host_script_wheel` as a step of its own, run at its poll. That lets tests feed notches at a known pointer position. I will test that the byte queue matches for ±1, 3, -2 and 0 notches. I will also test that the zoom lands on the right scale with the map point under the pointer fixed, with the setting on and off. Finally, a recorded demo should play back to the same screen as a composed demo with the same notches.

For the title, I keep the string in the host layer, starting as "Brackwen". The window is created with that string, and a new title only reaches SDL when it differs from the current one, so calling the setter often costs little. Headless, the title is only stored. The real-path helper is a declaration here. It returns an empty string for a missing file.